The home page's navigation actions are only reachable from the UI layer. These include switching sidebar sections, opening settings, the sign-in panel, and retrying or cancelling a failed connection. They should be plain, testable operations on the home page state, so each user action maps to one well-defined state change.

HomePageState currently exposes async handlers such as handleIssueReport plus signals like connectionChanged and serversChanged. The navigation behaviour is what the sidebar, the connect-failure page, the location chooser and the sign-in panel change. It probably lives in the UI bindings, where it is hard to test and easy to let drift. I want each action to be a named method on the state, each doing one state update, implemented in a separate home_page_navigation.cpp so this header stays a declaration list. Two actions kick off async work: retrying after a connect failure, and signing out. For those I make the methods synchronous and fire-and-forget rather than returning QCoro tasks. Retry clears the failure first so the page disappears immediately. A sign-out failure is logged and never raised, matching the no-raise contract already stated for handleIssueReport.

The app-icon badge should only update on real changes. So takeBadgeStateChange compares the incoming ConnectionStateType with the last one sent, records it, and returns whether it differed. Tests should pin down several things. Repeated identical states return false after the first. Retry leaves no failure behind even before the toggle finishes. Cancel and choose-location clear the failure page. setAuthMode versus openAuthPanel differ only in whether the panel opens. The UI call sites then need rewiring to these methods.